The benchmark program times the main window's interactions against stores of several sizes, both on a SQLite file and on a PostgreSQL server. It does not time the year's review (Options > Bilan de l'année) at all. Its reads are now being reworked for speed, and that work cannot be judged or protected from regressions without numbers. The benchmark should also time that review. It should cover one doctor and every doctor, this year and last year, and report median, worst and floor figures against bare SQLite statements. There should also be a way to run only that part, since the full window run is long.

Today `mesurer` builds or reuses a store for each size, then calls `mesurerFenetre` on the SQLite file. When `--serveur` is given it copies the data and calls `mesurerFenetre` again on PostgreSQL. Nothing in it touches the review. The store now reads the review in one statement, `Store::lireBilan`, which returns visits per laboratory, allowance rows and laboratories. The window then folds this into lines through `construireBilan`, and it reads the months through `compterVisitesParMois`. Those are the calls to time, not a repaint. The review window's controls are not what I want to measure here, only its reads at each choice.

I add `mesurerBilan(Store&, base)`. It prints its own table headed with `g_moteur` and loops over two years: `aujourdhui()`'s year and the one before. For each year it runs two doctor choices: `nomMedecin(3)` and the empty string, which means every doctor. Each combination runs 15 times and records two measures, the laboratories' lines and the months. The laboratory timing includes `construireBilan`, because the window pays for the folding too. For every doctor I pass the full list of `kMedecins` names, and for one doctor only his name. I exit on a read error, and also when no line comes back, so that an empty result cannot pass as fast.

For the floor on a store file I open a `Nue` on the base and run the same shapes bare. The lines query uses the CASE comparison of (Mois, Jour) against the day. For every doctor it groups by LaboCle. For one doctor it filters on MedecinCle = fr_cle(?4) and groups by Labo. The "before" bounds follow the store's rule only in part. A past year takes month 13 and day 0, so every visit counts. Any other year takes today's month and day. The store itself puts a future year at month 0, so for a future year the two would disagree, but only this year and last year are measured. On the server there is no bare counterpart, so `nue` stays null and only the store timings are recorded.

The flag `--bilan` sets `g_seulBilan`. On the file, `mesurerFenetre` is skipped when the flag is set, and the review runs either way through `Store::ouvrir(base)`. On the server I open `Store::ouvrirServeur(connexion, &erreur)` after copying the data and measure the review there. If the open fails, the error goes to stderr. Then I return early if only the review was asked for, which skips the server window run. The header comment gains the flag, and the file gains `#include "agenda/Bilan.h"` for `construireBilan`.

Some edge cases matter. The month bound for the current year is today, so the counts shift from day to day. The timings stay comparable across sizes within one run, and that is enough. `g_medianes` is cleared per size as before. Whether the review rows should feed it is a question I leave for later, because `afficherLigne` probably records them.

What a run should pin down: each store and bare call returns rows for both years and both doctor choices, the ratio against the floor stays small on a file, and the server figures land near the file's. The server side now depends on its calvora_entier fast path and on the Visite_An_Labo index. With `--bilan` and `--serveur`, only the review tables should print, for the file and then the server.